A data response is answered today by handing over every row of a command script's cache file one at a time and sending the whole response only at the end. A large cache file is therefore held in memory in full before anything reaches the agent. I want a data response to be streamed: pieces go out while the cache text is still being fed in. The agent must receive exactly the same bytes as from the buffered calls for the same rows, and a stream that is abandoned or refused must leave a defined state behind.

This file keeps three helpers private in its anonymous namespace. The first, `findDataRequest`, is the opening of the three buffered data calls: it checks that the state is `REG_COMPLETE_STATE` and that the id is open for a data request, meaning it has a group and is not a task request. The second, `appendResponseStart`, writes the `<dataResponse id="…"><attrGroup name="…` start with the id escaped and puts the buffer back to its former length if escaping fails. The third, `ensureResponseHeader`, adds the header only when the row buffer is empty, which relies on a pending response always starting with its header. A streamed response opens the same way and must begin with the same bytes, so the new streaming code needs all three.

I could copy them into the streaming code. But then the id checks, the error results and the header text could drift apart, and byte-for-byte equality with the buffered path would hold only by luck. I could also put the streaming code in this file, but this file already has its own job. So I will move the three helpers into a shared internal header, `cpci/data_request.h`, include it here, and have both paths call one definition. The buffered calls should behave as before. I still need to check that no other code relies on these helpers having internal linkage or on their old names.

The tests should compare buffered and streamed output for the same cache text across several layouts. They should cover wide packet columns and trailing values that need escaping, like "<&>". They should cover a column of width zero and handing the text over in small blocks. Separate tests should pin down an abandoned or refused stream and a bad or task id.